Releasing a value whose reference count reaches zero allocates memory today. This can happen while a frame exits or while the stack unwinds after an error, and at those points an allocation failure cannot be reported. It also makes every final release pay for allocation. Releasing must never allocate. A long chain of objects that free one another must still be freed without deep recursion.

Today sqi_release_ref builds a local std::vector of pending objects. It publishes a thread-local pointer to that vector so that nested releases triggered from Destroy push onto it rather than recursing, and then it drains the vector. The vector growing is the problem. push_back can throw bad_alloc in the middle of teardown. That is exactly where a frame's slots are being nulled or an exception is already propagating, so nothing can report the failure. Making release cheap also matters because frame exit should clear registers directly. I plan to do that from the interpreter side.

I want an intrusive singly linked list instead. I'll add a _nextdead pointer to SQRefCounted, keep a thread-local head, and keep a separate thread-local flag marking that a drain loop is already running. Weak references are now cleared at enqueue time, not at destroy time, so a weak ref reads as null the moment the count hits zero. The list order becomes LIFO, as the vector's was. Tests should release a very long linked chain, such as nested tables or a long list of closures, without stack overflow. They should also check that weak refs to a dying object become null.